When the player runs as a web page, the page never finds out that a run has finished or what its exit status was, because main's return value goes nowhere. The page needs both, so that scripted and headless runs in a browser can report success or failure.

Right now main holds all the work. It parses the engine and headless options, runs the game, and in headless mode it turns audio errors into a status of 1 when the status is still 0, before returning that status. Under Emscripten, main is suspended and resumed at every frame. By the time it finally returns, nothing is waiting for the value, so the page learns neither the status nor that the run ended. The fix is to move the body into a function named Play inside the anonymous namespace. The new main then calls it and, only under __EMSCRIPTEN__, passes its result to std::exit. Native builds keep returning the status as before.

I prefer this over sprinkling exit calls at every return point in the body. Early returns from option parsing also need to be caught, and the single wrapper catches them all. I need to check that cstdlib is included for std::exit. A browser test should confirm that a failing headless run ends the page with a nonzero status.